When a side panel is slid open (the menu on the left, the chat list on the right), a back key such as Escape ignores it. Instead it triggers the Back button of the screen in the centre, the one the panel covers. That screen takes no clicks while the panel is open, so this is not what a user expects. A back key should close the open side panel first and go back only on the next press. If the open panel has a Back button of its own, that button should be the one the key presses.

Right now goBackIn asks reachableBack for the one Back button in the window that a click could reach. That means visible, enabled, belonging to this window, and pressable; if a button is held, it reports that through *held. Nothing in this search knows about a SidePanelController. So when the left or right panel is showing, it still finds the centre screen's Back button and presses it. A click on that spot would probably hit the panel or be swallowed instead.

I will first look for a visible SidePanelController whose visiblePanel() is not Center. I check the window itself as well as its children, because in tests the controller can be the top-level window. If one is open, I restrict reachableBack to the open side's ViewController, which is the left or right panel depending on visiblePanel(). I do this through a new `within` argument that skips any button the panel is not an ancestor of. If a Back button is found there, it is pressed as before. If none is found and nothing is held, I call showCenterPanel(true) when act is set and return true, so the key counts as handled even in the query-only call. A held button still returns true without closing the panel. I considered just closing the panel unconditionally, but that would break a chat list that shows its own navigation Back.

The test should build a SidePanelController with a centre Back button, open the left panel, and check several things. A back key returns visiblePanel to Center without clicking the centre button. After finishTransition, the next key clicks it. When the right panel has its own Back button, the key clicks that one and the panel stays open. The photo viewer's Escape handling of its comment panel is a related case and is handled separately through closeOpenList.